Callers that need many keys from one INI section have to read them one key at a time, and every lookup opens and parses the file again. A way to get a whole section's entries at once is wanted. The entries should come in file order, and each value should read exactly as a single-key read would give it.

Today IniDocument only answers one key at a time through Value, and CIniFile::Find opens the file and parses it on every call. A caller walking a section such as an uninstall list with NUM and numbered keys therefore pays one file read per key. I'll add SectionEntries to IniDocument. It walks m_lines, switches inSection on every section header using SameName, and skips comment lines starting with ';' and lines with no '='. It returns the trimmed key and the unquoted, trimmed value. Matching works the way Value matches, so when a section name appears in two blocks, both blocks count.

Duplicate keys stay in the list, in file order. Where a key appears twice, Value gives the first, so the first entry must agree with it. CIniFile gets ReadSection, which reads the file once and applies CutValue to each value the same way ReadString does. A missing file or a missing section gives an empty list. The test should cover both blocks of a repeated section, a duplicate key, a quoted value that keeps its spaces, and both empty cases.